The player should stop quietly losing files it could not read. Today, if the settings file or saved playlist exists but cannot be read at start-up, nothing is reported, and the file is overwritten at exit. Each such failure should be logged with its reason. Those two files should be left as they were rather than replaced. Some loaders also need a file's raw bytes, read under the same limits as text files.

Today readTextFile does everything in one pass. It checks the type and size before opening, so a folder, pipe or device is never read. It refuses anything over maxBytes, or after maxBytes + 1 bytes if the file grows during the read. Then it decodes the bytes as GB18030 and returns a TextRead. There is no way to get the checked bytes without the decode. That is probably why encodeText existed: to re-encode decoded text just to measure its length in bytes. I want to drop it. I will split the function. readFile returns a FileRead holding the bytes, or a status and an error, and the existing helpers change to build FileRead. readTextFile becomes readFile plus decodeText, keeping its "cannot be converted from GB18030" message. This keeps the pipe and size guards in one place, instead of copying them into a second reader.

Missing must still come back as Missing with an empty error, because ENOENT and ENOTDIR mean nothing is there. readTextFile has to pass that status and error through unchanged. Callers go further. Session::load and a new loadSavedList pass error out-parameters to the loaders and log them. save leaves an unreadable settings file or saved list alone. Transport::restoreList takes the loaded entries. Tests should pin down several cases: folders and pipes are refused, oversize files are refused, a missing file is Missing with no error, readFile returns bytes undecoded, and undecodable text is Unreadable.